The production record a station writes for each device attempt says only PASS or FAIL with a reason. It does not say which firmware package was installed, so nobody can trace a unit back to the exact image and check its MD5. It also does not say at which stage a failed attempt stopped, whether connecting, firmware, writing the configuration or making it the defaults. Each row should name the package file and its MD5 whenever a firmware transfer began. A failed row should also name the step it ended in. Passing rows should leave that step empty, so the record can be audited and failures grouped without reading free-text reasons.

Today `Outcome` holds the port, the model, the firmware before and after, the hardware version, the record hash and a reason. `RowOf` copies these into an `AttemptRow`. `Serve` fills them in as it connects, builds a plan with `beforeWrite` and `beforeDefaults` hooks, and calls `Provision`. What `Provision` returns already holds the firmware report, which probably carries the package path and MD5. Nothing copies that into the outcome, and nothing records where in the sequence a run stopped. The record loses both facts even though the code has them in hand.

I'll add `packageFile`, `packageMd5` and `failedStep` to `Outcome` and copy them into the row. `failedStep` goes in only when the run did not pass. I could work out the step afterwards from the reason text, but that is fragile. Instead I track it as the run goes. `Serve` sets "connect" before building the `Connection`, so a throw there is attributed correctly. Just before `Provision` it sets "firmware" or "write", depending on whether the plan has firmware. The `beforeWrite` hook sets "write" and `beforeDefaults` sets "defaults". This covers exceptions thrown mid-run, including the stop exceptions inside those hooks, which never reach the post-`Provision` code. When `Provision` returns normally and `done.Failed()` names a step, that step is the authority. If the write itself failed at a finer sub-step, `WriteStepName(done.written->failed)` gives the more specific name. A pass always clears the field in `RowOf`, so leftover progress markers never leak into passing rows.

For the package, I take only the filename from `done.firmware.packagePath` through the same UTF-8 path helpers used for `configFile`. I set it only when the path is non-empty, so runs with no firmware folder leave both cells empty. Per the station test, the package is named when its transfer began, even if the verdict later fails. `AttemptRow` and the CSV writer need new columns, `package_file`, `package_md5` and `failed_step`, and that belongs with the record code elsewhere. `WriteStepName` and `ProvisionResult::Failed` also need to exist with those meanings.

Tests should pin down that a passing row has an empty `failed_step` and, without firmware, an empty `package_file`. A refused config write should show "write". In the firmware-verdict cases, the package name and MD5 should appear exactly when the good package was sent, and each failing case should show "firmware".